The sandbox command builds and parses its own command line separately from the rest of the tool. As a result, `sendlogs sandbox create` and `sendlogs sandbox enable` do not share one command tree and one set of global options with the other commands. Their help text and footers are inconsistent with the rest, and creating a large sandbox prints nothing until it finishes. The sandbox commands should be part of the tool's single command tree, with the same global options, help layout and JSON option as the other commands. Sandbox creation should also show progress while it writes.

Today `runSandbox` takes raw `argc`/`argv`, builds a private `CLI::App` with `fallthrough()`, and adds the common options itself. It declares `create` and `enable` as subcommands whose option storage lives in local variables. After `cli::parseCommandLine` it branches on `enable->parsed()`, and the `SENDLOGS_COMMAND` macro hooks it in by name. Every command repeats this pattern, so global options are attached per command, footers differ, and the top-level help cannot describe the nested subcommands. Registry, scrub and extract are moving to a shared `Program` with one app and one `program.common` at the same time, and sandbox has to follow. Otherwise it is the odd one out.

The main constraint is lifetime. In the new shape I register options during setup and run the action later, from a callback, once the whole tree has parsed. The option values therefore cannot sit in locals of the registering function. I put the create fields in a `CreateOptions` struct and the enable fields in a small `EnableOptions` struct, each held by a `shared_ptr` that the option bindings and the run lambda both refer to. The lambdas capture `program.common` by reference, so this relies on `Program` outliving the run. That is probably true, since it owns the app, but it is worth a look. `runCreate` then takes the struct and the common options instead of argv and keeps its body: the parent-directory check, the interrupt guard, and the `SandboxOptions` built from `sizeMb` shifted into bytes and `seed`.

I could keep a thin wrapper that still hands argv to the old function. That would defeat the point, though, because the global options and help would still be parsed twice. Using the shared `addCommand` helper gives `create` and `enable` the same footer handling as the other commands. The sandbox parent node gets `kGlobalOptionsHelp`, the exit-status help and the example. `addJsonOption` is attached to the sandbox node. I keep `require_subcommand(1, 1)`, so a bare `sendlogs sandbox` is still a usage error. I also keep the same option checks: `--size-mb` within `wholeNumber(1, 4096)`, `--seed` within `wholeNumber(0, kMaxId)`, and CASE restricted by `IsMember(tooling::sandboxCases())`. The descriptions move to third person ("Writes", "Turns on") to match the other commands.

For progress, I wrap `tooling::createSandbox` in a `cli::WrittenBytesProgress` whose enablement comes from `cli::wantProgress(common, false)`. I hold it in a `std::optional` and reset it right after the call returns. That way the progress display is torn down before any `printError` or summary output, rather than leaving a half-drawn line in front of the error message.

Other pieces need to change with this. The header switches from `Command.h` to `Commands.h`, which has to declare `addSandboxCommand(Program&)`. Whatever builds the program must call it in place of the old macro registration, and that still needs checking. I also add `<memory>` and `<optional>` for the new uses.

Tests should pin down the following. `sendlogs sandbox create DIR` still creates a sandbox. `--size-mb 0` and `--size-mb 4097` are rejected. An unknown case for `enable` is rejected. `sandbox` without a subcommand fails as a usage error. The global options, such as quiet and JSON, are accepted in the subcommand position. A failed create prints its error cleanly after the progress output, and `enable` still honours `common.quiet`.